The remote server's error messages sent back to clients are in English, and they should be in Chinese to match the rest of the product. This covers oversized messages, bad map keys, unsupported values, and malformed change sets. The transport and robustness tests check fragments of these messages, so they must keep passing once the wording changes.

The server throws RemoteError with English text, for example "the change set must be an array" and "change %1 has no valid kind (insert, modify or delete)", and the client receives that text as the error answer. I am translating these into Chinese while keeping each ErrorCode the same, so anything that branches on the code still behaves as before. The change-set messages also counted from zero. In Chinese the message reads "第 N 条", which is an ordinal, so I am passing index + 1 and the first change is reported as 第 1 条. The valid kind names insert, modify and delete stay in Latin, quoted, because clients have to send exactly those strings.

The transport test ErrorsAreAnswersAndTheSessionLives matches substrings of the messages. For the bad change set case it currently looks for "change set" and for the bad kind case "kind"; these become "变更集" and "类型无效". The params and NoSuchMethod cases stay as they are. The robustness test's expected "change set" for the apply call's changes argument needs the same update. Other tests that match English fragments of the messages I translate still need checking.